The test sources are formatted inconsistently. Some lines run past the project's column limit. Some functions open their brace on a separate line. Hand-aligned tables and wrapped calls don't match what the formatter produces. The tests should be brought into line with the project's automated formatting, so that reformatting them produces no changes and later reviews stay free of whitespace noise.

In this file, the kSettings array of "name=value" strings is laid out four entries per row, with hand-chosen padding. The formatter wants it re-flowed into three columns, with the remaining entries aligned. The strings stay the same, in the same order, ending with "Gain=-2". Nothing a test sees changes, because the same nine settings are still passed through. Only the whitespace moves.

The other test files need the same treatment. The InfoRow table entries are too long and get wrapped. The Get, Set and TEST_F definitions move their opening brace onto the signature line. Long EXPECT chains break before the `<<` operator. Chained `.exitCode` accesses get their own line. The biquad state updates, currently several statements on one line, split into one statement per line. I'll run the formatter over all of them together rather than hand-editing, because hand alignment is exactly what drifted. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass should be a no-op.